Utterances typed with non-ASCII white space, such as a no-break space, thin space, ideographic space, or line or paragraph separator, run words together. "show order 4711" with a no-break space lexes "order" and "4711" as one token. Any Unicode white space should part words just as an ASCII space does.

Today `Selector::Reader::Lexed` walks the text one `char` at a time and ends a word only on a character found in `Selector::Separators` or `Selector::Terminators`. Every byte of a multi-byte UTF-8 sequence is appended to the current word. So a U+00A0 between "order" and "4711" glues them into one token, and the value never stands on its own. I will step through the text by position instead. When a lead byte is 0x80 or above, I decode the whole code point with `DecodeUtf8`. If it lies below 0x10000 and `IsWhiteSpace` accepts it, I call `end_word()`. Otherwise I append its raw bytes unchanged, so "café" and markers like "§1" keep working. ASCII bytes still go through the existing separator and terminator checks.

The header comment on `Lexed` also needs to mention Unicode white space. Tests should cover U+00A0, U+2009 and U+3000. They should show that U+2028 and U+2029 only part words: "and" still splits the clause, but the separators themselves end no clause. They should also cover U+0085, plus a non-space multi-byte letter next to a no-break space.